Importing a large card roster freezes the card reader dialog until every row has been written. While that happens, the reports and swipes the classrooms keep sending are not handled in time and can be lost. The import should run in the background and show its progress, so the dialog keeps serving the classrooms. Nothing may be edited that the import is still working on. Separately, a card that is in the register but assigned to no classroom should prompt as a conflict only when the sheet names a different owner.

Right now `CardReaderSession::importSheet` does all the work inline. It finds the 教师 and 卡号 columns and checks each card text. For each card it looks it up in `m_store` against `m_current.ip`, asks about conflicts with an overwrite-all latch, and writes new or overwritten entries. On success it refills the list, clears the status and sets `ok`. On a database error it clears the status and returns early without a refill. All of this runs on the session's thread, which is the one that also handles the console socket, so a big sheet starves that traffic.

I want the row loop as a free routine that takes a store, the sheet, the classroom and the ask callback. The dialog can then run it on a worker thread with its own database connection. Making the session itself asynchronous is the wrong move, because the session owns the timers and the socket tap. So `importSheet` stays a thin synchronous wrapper over `m_store`. It emits the importing status when the sheet has more than one row, calls the shared routine, refills only if the result is ok, and always clears the status. The result and conflict types move next to the routine. The session keeps `Conflict`, `AskConflict` and `ImportResult` as aliases so existing callers and tests still compile. I also expose `store()`. One behaviour shifts: when the columns are missing, the importing status is now emitted before the error instead of not at all. It is still cleared afterwards.

The dialog needs its own `busy()` that also counts a running import, so list edits, ticking and tree clicks are refused meanwhile. Tests should cover three things. First, a 5000-card import that runs while the classrooms report, with nothing lost. Second, the existing import tests, which now wait for the background work before checking. Third, a registered card with no classroom, which should prompt only when the owner differs.